Pictures that the records name are opened wherever their links lead. A link placed in a patient's folder can make the program read, show or export a file from outside the work directory. Such a picture should be read only when it really is a regular file inside the work directory. The header's note on new files' permissions also needs to say that files may now go to a data group.

Record files are created with a fixed private mode today. Another part of this change moves to a shared mode and group helper (0600, or 0660 for a data group, narrowed by the umask), so the header comment about file modes has to say that. Pictures are another matter. ReadPictureFile hands the path straight to QImageReader, and export reads it with ReadWholeFile, so a symbolic link in a patient's directory is followed wherever it points. Refusing every link, as O_NOFOLLOW does for record files, would also reject links that stay inside the directory. So I'll resolve both the file and the directory (probably with realpath, hence PATH_MAX). I'll accept the file only when the resolved file is regular and lies under the resolved directory, and return the resolved path for the caller to open. Opening that path means the file read is the one that was checked.

The error mapping has to stay fixed: ENOENT when the file is missing, EXDEV for a link that leads out of the directory, and EINVAL when the target is not a regular file. The prefix comparison needs a trailing slash, so that a sibling directory whose name begins with the work directory's name does not pass. The work directory being a link itself should still work, because it is resolved too. Callers map these error numbers to messages for the user. Tests should cover each case: a plain file, a link inside the directory, a link outside it, a directory, a missing file, and the sibling-prefix name.